When the note asked for has none of its partials in the signal at all, the checker returns an empty verdict instead of a real one. For example, G3 is asked and A3 is played. The wrong note then goes unnamed, and the player is never told what they actually played. The check should still report the expected note as not heard and name the wrong note as extra.

In NoteChecker::check, the loop builds `reference` as the strongest peak near the first three harmonics of each expected note. If that stays at zero, the function returns `result` right away. It never reaches the later steps that decide heard or missing and collect extras. So the case where a wholly different note is played is the one case that never reports an extra. The early return seems to exist only to avoid a meaningless threshold. What it should mean is simply that no expected note can count as heard.

I plan to keep going instead of returning. With no reference, I set `heardThreshold` to infinity. Every comparison against it then fails, every expected note comes out not heard, and the extra-note detection runs as usual. This is simpler than adding a special path. I still need to check that nothing later divides by `reference` or scales by it in a way that an infinite threshold or a zero reference would break. I also need `<limits>`. A test should play an A3 pluck against an expected G3 and assert one result note, not heard, with extras equal to {57}.